The replay that gives the benchmark its floor (the database's own cost for a case's statements) compiles every recorded text afresh and steps it to the end, as sqlite3_exec would. The component itself prepares each shape of statement once and binds the values, so the floor charges SQLite compile time the component never pays. Comparisons against it flatter the component. The replay should prepare each distinct shape of text once and run it with its literals bound. It should still commit exactly where the case committed, and report how many shapes it prepared and how many texts it had to run as they were.

Today Replay reads each recorded text, compiles it, steps it to its end and splits the time into a total and a run_seconds part spent in sqlite3_step. The component, as I understand it, keeps a cache of prepared shapes and binds values into them. So a floor made of one-off compiles is not a floor at all: for a few thousand near-identical inserts it mostly measures the parser. The way out is to turn each text into a parameterised shape, cache prepared statements by shape, and bind the values. Once compiling is amortised, splitting out step time stops being the interesting number. I will drop run_seconds, let seconds cover preparing, binding and running, and add counts for shapes and unshaped texts.

The existing WithoutLiterals helper already swaps quoted texts and loose numbers for "?", but only to group texts for the growing-work check. It throws the values away and is not careful enough to produce something that compiles with the same meaning. I will replace it with a ShapeOf that returns numbered parameters ?n and keeps their values. A quoted text binds as text, with doubled quotes undone. An integer of up to 18 digits binds as int64. Any other number binds as its own text under CAST(?n AS REAL), so SQLite reads it as it would read the literal. A leading sign stays in the shape.

Several things must not turn into parameters. Numbers glued to a name are part of the name, and so is anything inside "..", `..` or [..]. A quote after a lone X is a blob, which stays in the shape. The positional terms after ORDER BY or GROUP BY name a column, so ORDER BY 1 stays as written. Some shapes will still not compile, for example where SQLite refuses a parameter. Those texts run as they were recorded and are counted in unshaped. Transaction texts are replayed in order, so commits land where the case made them.

The bench's report and row fields tied to run_seconds have to go. Tests should pin down what ShapeOf does with escaped quotes, blobs, quoted names containing digits, ORDER BY 1, glued numbers, 18- versus 19-digit integers, decimals and signs. They should also check that a replay gives the same final database as running the texts directly.